The Permutation Cipher tool and the Permutation Worksheet each build the same block-size spinner and row of permutation-rule fields. Each also checks the block size, shows or hides fields to match it, and reads the fields into a rule, all with near-identical copies of the same code. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. Both tools should share a single version of this behaviour. Each keeps its own label and its own per-field hint text, and what users see and the error messages they get stay the same.

Right now the TPermutationCipher constructor adds a "PCBlockSize" spin with default "6", minimum 1, maximum kMaxPermutationBlock and width 3. It then adds a label "lblRule" and one width-2 edit per position, each defaulting to its own index, with a hint about output positions. Tpermwork does the same with label "lblKey", fields named through its own keyField helper, and a different hint. Both have a blockSize() that throws UserError with "The block size must be from 1 to %d." when the value is out of range. Both show fields 1..n in PCBlockSizeChange. Both turn fields 1..n into a vector of numbers and hand it to permutationRule.

I plan to move these four pieces into free functions next to the cipher tool that take a Tool&. addPermutationFields builds the spinner, the label and the fields, and returns the layout items ending in a stretch. permutationBlockSize does the range check. showPermutationFields handles visibility, and permutationRuleFromFields reads and parses the rule. The worksheet already pulls in the permutation header and will include the window header to reach these. I'm using free functions instead of a shared base class because the two tools differ in everything else: setRule versus setKey, their command names, and their error handling order. Forcing them into one hierarchy would add more than it saves. This does rely on add, intValue and setVisible being callable from outside the class, which the helpers need. I still need to confirm they're public on Tool.

The two tools really differ in only two places, the label name and the hint text, so those become parameters. The label is a plain string. The hint is a std::function<std::string(int)> so each tool can build its own sentence from the position number. Everything else stays fixed: the spinner's id and limits, the field widths and defaults, and the stretch at the end.

Field naming needs care. The shared code names the fields through ruleField, so the worksheet's fields will now carry those names and not whatever keyField produced. I have to check whether keyField is still used anywhere in the worksheet and whether anything refers to its field names, such as layout code, saved state or tests. If it has no remaining callers it should go.

Behaviour in the callers has to be preserved. PCBlockSizeChange in both tools still catches UserError and returns early on a half-typed size. It still clears the stored rule or key when its length no longer matches n. SetKey1Click lets the size error propagate, as before, and shows "keyerror" exactly when parsing fails. Tpermwork keeps its blockSize() as a thin wrapper, and SetNewKey1Click still hides "keyerror" before it tries. Size 1 and size kMaxPermutationBlock are the boundary values. Anything below 1 or above the maximum must produce the same message as now.

Tests should cover several things. Both tools should get identical spinner limits and default, and the same field count, widths and defaults. Each should keep its own label name and its own hint for a given position. Changing the size should show exactly fields 1..n. An out-of-range size should give the unchanged error text. A valid rule should enable the encipher command in the cipher tool, and an invalid one should leave "keyerror" visible. Running the same checks against the worksheet would confirm the two tools now behave the same.